Timestamps in devado-host's JSON gate events, plain output and log file are only a time of day. A run that crosses midnight, or logs compared across zones, cannot be put in order. Every time should be an ISO 8601 local time with the date, milliseconds and the zone's offset, and the end-to-end host test should fail if a gate event's time loses that form. That test also carries its own code for starting the host and collecting its output. It should use the same shared way of running a program that the other test runners can use.

The test file defines its own HostRun, holding the exit status, the standard output lines and the standard error text. RunHost calls std::system with the host path and the arguments, redirects to out.txt and err.txt in the current directory, reads both back with a local ReadFile, and strips a trailing '\r' from each line. That logic is not specific to this test. Other runners probably need the same thing, so I am moving it into a shared tests/runner/program_run.h as testing_support::ProgramRun and RunProgram. I keep HostRun as an alias so the test bodies stay untouched. That only works if ProgramRun exposes the same status, lines and errors members, so I need to check that. RunHost keeps the check that the host path has no blank, because the path is still passed unquoted.

The real point is the time format. The host now writes ISO 8601 local times: the log hook calls IsoTime instead of TimeOfDay, and the usage text promises ISO 8601 in plain, JSON and log-file lines. The gate-writes test already walks every gate event and reads its members with Member. I add a std::regex for four-digit year, month and day, a 'T', hours, minutes and seconds, exactly three fractional digits, and a signed hh:mm offset. I use regex_match, not regex_search, so extra text before or after the time also fails. A 'Z' suffix fails the pattern, since local time with a numeric offset is what is wanted.

Edge cases: a zone with a negative offset must pass, so the sign is a class of plus or minus. Fewer than three millisecond digits must fail, which pins zero padding. The failure message prints the whole line so a bad event is easy to read. Checking this in the JSON events is the most stable place, because they are parsed per member and not by screen position.